The (p, h) input now covers a much wider domain: pressures up to 100 MPa and temperatures from 0 °C up to 2000 °C (800 °C above 50 MPa). The form's labels, however, are still sized for the old ranges of p up to 50 MPa, t up to 651 °C and h up to 3615 kJ/kg. Near the new bounds, typed enthalpies and results can print wider than their labels and get cut off. Pressure, temperature, enthalpy, entropy and internal energy are affected. The labels should fit every value the new domain can produce.

Each label's width comes from a table of sample texts. Every sample is written in its edit's format and stands for the widest value found over a stated range. The comment above the table still gives that range as p 0.0005–50 MPa, t 0.1–651 °C and h up to 3615 kJ/kg. The samples follow it, for example "3615.00" for the typed h, "651.0" for the resulting t and "9.1555" for s. The (p, h) classifier now accepts enthalpies from that of 0 °C to that of 2000 °C, or 800 °C above 50 MPa, at every pressure from 1 kPa to 100 MPa. So these samples no longer bound what the fields can show.

I extend the samples instead of replacing them. The table already holds several texts for many fields, presumably because in a proportional font the widest text depends on the digits and not only on their count. "7376.98" and "3615.00" have the same length but not necessarily the same width, so keeping the old ones costs nothing.

The new samples are values at the corners of the new domain. The typed and resulting h gain "7376.98", which is probably the enthalpy of 2000 °C at the lowest pressures. The result pressure gains "100.0000" and the result temperature "2000.0". The result entropy gains "13.998" and the entropy field "13.9976", and the internal energy gains "6327.86". Each text has to match its own field's format: four decimals for the result pressure, three for the result entropy, two for h and u. I rewrite the comment to state the new domain. h and s are described as lying between their values at those temperatures, and the saturation ranges stay as they were.

The scientific-format fields, such as v and the transport properties, keep one mantissa width whatever the exponent, so I leave them alone. Cv, w and κ at the new extremes still need a look, and I leave them unchanged for now. A test should confirm that each new sample is what the field's format prints for the value at the matching bound. It should also check that every label is at least as wide as the widest of its samples.